The Lussomer plug-in still renders through the pass-through rows, so applying the colour-wave filter leaves the image unchanged. It should render the colour wave through the row driver, and each pixel should keep its own transparency where the layer's transparency may be edited.

Right now kPlugin points its rows at kPassThroughRows, so the colour-wave hooks set the parameters but no row is ever remapped. I want rows to point at kColorWaveRows. Its per-run state lives in ColorWaveRun, so the framework also needs filterRunBytes set to that size to reserve room for it. That is why the plug-in file has to include the colour-wave render header.

The plan now carries inputAlpha, which HostInputAlphaPlace reads from the host record. An export's source row probably does not follow that record, and the GluePlan already knows whether transparency applies and where it sits. So I will drop inputAlpha and work the place out from the glue. If transparency is set and alphaIndex is below inputStride, it is alphaIndex; otherwise it is -1 and the pixel is written fully opaque. This covers the 8-bit, 16-bit and float paths. The tests then build Tables without an alpha argument. They should still show that an identity setting leaves rows untouched and that an export to the capture image keeps each pixel's transparency.